When a measurement file claims a huge number of values, the reader trusts it as long as the count matches the file's size, even a sparse one. It then tries to make room for them all. On a system that overcommits memory, the program is killed while filling that space. Such a file should be refused cleanly with the usual "Nicht genügend Speicher" error before anything is allocated.

Today the count check in Einleser only looks at the file: too few bytes means "Einlesen hinter Dateiende", and too many left over means "Ungültiges Dateiformat". A sparse file of the right size passes, and the arrays are then sized from the count. Where the kernel promises more than it has, the allocation succeeds and touching the pages ends the process, so no exception can report it. So I compare the count with the memory the process may really use, before any allocation. Each value costs x and y as read, and once more when the measurement is taken over, so 4 * sizeof(float) bytes per value. I divide the budget by that cost rather than multiply, to avoid overflow. A refused count sets the step to "Datenspeicher X reservieren" and throws nichtGenugSpeicher (number 7).

The budget comes from nutzbarerSpeicher in the new speichergrenze header, but messdateiAuswerten gets an overload that takes it explicitly, so tests need not depend on the host. The test writes a sparse file with the count plus 8 bytes per value and skips if resize fails. It pins both sides of the boundary: a count of 0xffff stands for 0x10000 values, which need exactly 1 MiB, so a budget of exactly 1 MiB reads and one byte less refuses. It also checks that 0x7ffffffe values with 3 GiB are refused, and that step, number and text all match.